When a sound component is copied onto another one that already holds a sound, the old sound's use is never given back, so that sound stays loaded even when nothing uses it anymore. Copying should release the old sound, unloading it once it has no other users. Copying a component onto itself should change nothing.

Clone already copies a component and takes a use on the shared asset, and the existing test checks that mUseCounter rises by one. Copying onto a component that already holds a sound in mSound probably just overwrites the handle and takes the new use. The previous Sound keeps its count, so it is never removed from the audio system's mSounds list. The fix belongs in CopyFrom. It should take the use on the incoming sound first and then give back the one it held, rather than releasing first. In that order, a self-copy, or a copy between two components that share one sound, cannot drop the count to zero and unload the sound while it is still in use. A self-copy could also simply return early.

The test builds two sounds, Jump.ogg and Coin.ogg, and asserts that Coin starts with exactly one use. It then copies jump onto coin and checks three things: coin now points at the Jump asset, Jump's counter has gone up by one, and the Coin asset no longer appears in audio->mSounds. Last, it copies coin onto itself and checks that Jump's counter is unchanged, which pins down the self-copy case.